Each vector transcoding kernel takes the same long list of block arguments, and each instruction-set level states its own CPU feature list. The result is repetition, and levels can drift out of step with what detection checks. Kernels should share one argument form, and every level should be selected in one uniform way.

At present Avx2FromUtf16 takes eight loose parameters (from, an unused source table, in, last, to, toTable, lines, out) and the BlockResult. Its siblings Avx2FromUtf8, Avx2FromSbcs and Avx512Transcode repeat that signature. The header is moving to a Block struct that bundles those arguments, and to a KernelSet that pairs a util::SimdLevel with one transcode function pointer. So this kernel has to take const Block& and BlockResult& to fit the common shape. I am keeping the body unchanged by binding the locals it uses (toTable, in, last, lines, to, d, fromBig) from b at the top. The alternative is rewriting every use as b.x, which adds churn for no gain. The lines member is a reference in Block, so LineEnds& lines = b.lines still binds through a const Block&.

The rest has to change together. The AVX2 dispatcher that calls these helpers probably needs to build or forward one Block, and ChooseKernels has to cap the requested level at what the processor has. The fuzzer's per-level loop now skips levels above util::ActiveSimdLevel, because those would only repeat a lower level it has already compared. Tests should still find each level's output byte-identical to ScalarTranscode. That includes the Sbcs target whose table lacks a CR or LF byte, which must return false and write nothing.